Sorting the remote file list by name, date or extension currently builds a complete second copy of the remote entries table, fills it in sorted order and then moves everything back. That doubles the storage the sort needs for every click on a column header, and for a large listing it is wasteful. The rows should be rearranged where they already are. The visible result must not change: the same order as today for each key, with every row's name, size, modified time and folder flag still kept together.

Right now SortRemoteEntries gets order from ExchangeSortOrder, where order[p] is the original 0-based index of the row that belongs at place p. It then declares a local TRemoteEntries named sorted, moves Name, Size and Modified and copies IsFolder from row order[p]+1 of RemoteEntries into row p+1 of sorted, and finally moves all four columns back. So each sort creates a full second table as a local, probably on the stack and probably sized for the largest listing, and touches every row twice even when most rows are already in place.

I want to apply the permutation in place with exchanges. A cycle walk could do this, but it needs a visited marker and gets fiddly with four parallel columns. Instead I keep two index vectors: where[k] says which place now holds original row k, and holding[p] says which original row sits at place p. For each place p in turn I look up where order[p] currently is. If it is already at p I skip it. Otherwise I exchange the two rows and update both vectors for the row that moved out and for the row that moved in. Places before p are never touched again, so each place gets its final row once, with at most one exchange per place. The exchange itself goes into a new member SwapRemoteEntries(i, j), which takes 1-based rows and does std::swap on all four columns. That needs a declaration in the class header and an include of <utility>.

Edge cases: an empty or single-row listing does no exchanges at all, and an already-sorted listing has every place skipped. Indices are 0-based in the vectors and 1-based in the columns, so I have to convert by +1 exactly at the call. A test should sort by each key and check the final order against the old behaviour. It should use listings with cycles longer than two, a reversed order and an already-sorted order, and check that each row's name, size, date and folder flag stay together.